A scrolling panel and its attached scroll bar can be removed independently, and either one going first should not leave the other pointing at it. Today, removing the scroller and then scrolling the panel, or removing the panel and then paging the scroller, can reach a destroyed object. Each should keep working alone.

Today CCScroller reports its position changes to its panel as a listener, so getListener() returns the panel. The panel probably also keeps a raw pointer to the scroller so that setValue can push the position back to it. Neither side finds out when the other is destroyed. That leaves a dangling link in both directions. A reference-counted or shared ownership scheme does not suit controls that the manager owns through unique_ptr. So I give the scroller a non-owned follower pointer back to its CCScrollingPanel and make the panel a friend, so it can set and clear that pointer without adding public API.

The panel's destructor can then clear the scroller's listener and follower, and the scroller's destructor can reach through the follower to null the panel's scroller pointer. Attaching a second scroller has to rewire the links cleanly. The test should pin down several things. After the bar is removed, panel->setValue(20, …) must still work. A newly attached scroller must pick up value 20. Once the panel is gone, that scroller's listener must be nullptr, and a press at (105, 45) must still page it to 70.